Test-only helpers are mixed in with production code. The GL test context lives in the production gl library, and log capture lives in zarn's logger. The test scaffolding should move into its own test-support modules under a namespace, so that production code stops carrying test helpers. This text-rendering test must keep building against the new locations.

This test file currently includes the GL test context from the gl directory and LogCapture from zarn's logger directory. It uses GlTest and Rgba as if they were global names. The test-support code is moving into a separate gltest module whose types live in a gltest namespace, and LogCapture is moving under zarn/test. The old include paths and unqualified names therefore stop working. The shared Ink.h header now qualifies gltest::Rgba itself and includes the new header, so it no longer makes the name global for this file.

The smallest fix is to switch both includes and add using-declarations for gltest::GlTest and gltest::Rgba at the top of the anonymous namespace. Then the test bodies and fixtures keep their short names. Qualifying every use would also work, but it is noisier, and the sibling test files follow the same using pattern. LogCapture keeps its zarn::test name as far as I can tell, so only its path changes. No behaviour changes, so the test is simply that the file compiles and its existing cases still pass.